Tests can start only one simulated programmer board at a time, so anything that needs several boards connected at once has to launch several simulator processes. We want one simulator run to stand in for a station of several boards. Each board should answer on its own link, keep its own pager memory and accept its own faults and image. Tests also need to see every pager a board programmed whole, not just its final memory. This matters because it lets us check that boards stay independent and that a fault on one board does not spill over to the others.

The test helpers today have a single-board wrapper. It launches ql480-sim with one --link and reads the one pager.bin that the simulator keeps in its state directory. The simulator is being extended so that each --link adds another board. Options given after a --link belong to that board, and options given before the first --link apply to every board. With several boards, each board's memory lives in DIR/<link name>/pager.bin, and every pager programmed whole is appended to pagers.bin beside it. The tests need a wrapper that speaks this layout.

I'll add a SimStation class next to the existing helper rather than stretching the single-board one. It takes the common arguments plus one argument list per board. It builds the command line by adding a single --state-dir and then, for each board, its --link followed by that board's own options, so per-board faults attach to the right board. The links are named board1, board2 and so on under the temp dir. After start, I wait for the last link to appear, polling up to 250 times at 20 ms. running() checks the process and that every link exists. stateDir(k) has to mirror the simulator's rule: the root itself for a single board, otherwise root joined with the link's filename. pagers(k) splits pagers.bin into 2048-byte records and drops any trailing partial record. That assumes a pager is 2048 bytes, which I should confirm matches the board's memory size.

stop() terminates the process, kills it if it hasn't finished in 5 s, and is also called from the destructor. boardArgs may be shorter than the number of boards. Boards without an entry get no extra options and simply inherit the common ones through the simulator.

The test should run two boards, with a hangup fault at packet 4 on the second only. Writing to the first board must succeed and leave exactly one history record equal to its memory. The failed write on the second board must change its memory but record no pager in its history. Retrying the second board must succeed, because the fault hit only packet 4. After that, each board must hold its own capcode, showing the boards stayed independent.